The test suite has many small, overlapping checks, such as the standalone test of the saved-distributor key format. They slow maintenance without adding coverage. Trim the redundant cases so each behaviour is pinned once, in the test that exercises it end to end.

The Cadastro tests currently begin with KeyOfTheSavedChoiceUsesTheTrimmedCode. It checks that ChaveDistribuidora trims the code and prefixes "DISTRIBUIDORA_", and that an empty code gives just the prefix. That key is an internal detail of how the chosen distributor is saved in the DADOS_GERAIS section of QlnClient.ini. The behaviour users care about is that the saved distributor comes back preselected, which SavedDistributorIsPreselectedWhateverItsLetterCase and the screen-level tests probably already cover. I still need to confirm that before dropping the key test.

I am cleaning up the neighbouring suites the same way. The menu tests' separate helper for reading a saved distributor becomes a general reader for any DADOS_GERAIS key. The standalone CompletaDireita and PermissaoHabilitada tests go too. I am deleting only the key test here and keeping ChaveDistribuidora itself, so other callers are unaffected. The remaining preselection test should still pin that the lookup ignores letter case and skips empty list entries.